The inspect command cannot make sense of a flash dump. A backup writes the adapter's whole flash to a file, but handing that file to inspect makes it read the file as a single plain image, and the report is meaningless. Users want to look at a backup without an adapter attached and see what info would show for it: the loader, the image in each slot, which image is current, and where a new image would go. The slot reading and current-image logic that the adapter path already uses should also work on a dump held in memory, from any thread.

Today ReadSlot reads a slot's header with FlashRead, checks the body length, and then fetches the body and trailer with FlashReadRange, passing a retry count of 100 and the run flag. FindCurrentImage walks kSlotOrder, calling ReadSlot for each entry, and gives up on the first TransportFailed. ReadFlashImage is a thin wrapper over ReadSlot. Every one of these goes to the adapter, so there is no way to run the same logic over bytes that are already in memory. Inspect could only copy the slot parsing and the current-image rules, and that copy would drift away from what the update really does.

I would rather give the existing code a small source to read from than duplicate it. A struct, FlashSource, holds a dump pointer to kFlashSize bytes. When the pointer is null it calls FlashRead and FlashReadRange exactly as the code does now, with the same 100 and run flag. When it is set, it bounds-checks and uses memcpy. ReadSlot takes the source as its first parameter. FindCurrentImage becomes FindCurrentImageIn, inside an anonymous namespace, and it too takes a source. The public FindCurrentImage and ReadFlashImage keep their signatures and pass FlashSource{} to the new code, so adapter behaviour does not change. An interface with virtual methods would also work, but a single pointer that is either null or not is all the two cases need.

The bounds check is easy to get wrong. I write it as offset > kFlashSize || length > kFlashSize - offset, which avoids overflow in offset + length. A read that ends exactly at the end of the flash is allowed, and anything past it returns false. For a dump, that false surfaces as TransportFailed, which means FindCurrentImageIn returns false for the whole lookup. That is acceptable, because for a full-size dump the slot offsets should never get there. The body length is already capped against kImageAreaSize before the range read.

The run flag matters in a way that is easy to miss. ReadSlot and FindCurrentImageIn treat a dropped flag as "stop", and FindCurrentImageIn's final return depends on Running(running). For a dump there is nothing to cancel, so the new public entry points ReadDumpImage and FindCurrentImageInDump create a local RunningFlag set to 1 and pass its address. They do not pass null, because I would have to check how Running treats null. FindCurrentImageInDump passes nullptr for passedOver, since inspect does not report it. Neither entry point touches the adapter, so the header can say they are safe from any thread.

Other code has to change alongside this. The header gets the two declarations. Inspect needs to recognise a file of exactly 128 KB as a dump and print info's view of it: loader, slots, current and newSlot, with a flashDump key in the JSON and an exit status of 0 only when a current image is found. It probably shares its rendering with info through a common report helper. Pack should refuse a dump unless --force is given, since a dump is not an image.

Tests should cover these cases. A 0xFF-filled 128 KB dump with a valid image at 0x8000 should yield that image as current, along with the expected newSlot. A dump without images should report no current image and exit 1. An existing adapter-path test would show that FindCurrentImage is unchanged. Reads at the very end of the dump should be accepted, and reads past it should fail.